The Channels test suite covers modes 1 to 3, but nothing checks what the effect does when the "Channels" parameter holds some other value. The wanted outcome is a test showing that an unknown mode renders without error and leaves the output buffer exactly as the host supplied it (cleared), at both 8-bit and 16-bit depth.

The existing tests in VedevChannelsTest use expectModes to check each valid mode: the selected channels get written and the others are copied bit for bit. No test covers a "Channels" value outside 1 to 3. From the behaviour being pinned down, the render probably skips writing for any unrecognized mode, but that still needs a look in the effect's dispatch. I want a regression test so that a later refactor cannot quietly fall through to one of the real modes or write garbage.

The test should use distinct input pixels built with distinctInput, the same ramp scene from makeRamp, and a freshly made Image as the cleared reference. Any of modes 1 to 3 would put a non-zero value into every channel of these pixels, so an untouched output clearly separates "nothing written" from "some mode ran". I loop over both depths and over several out-of-range values: 0, 4, and a large value, 100. For each I assert that err is PF_Err_NONE and that samePixels matches the cleared image, and I tag each samePixels failure with the mode.